Opening a step or a comparator in the program editor marks the document as modified, even when the user changes nothing. This happens for values the forms display in a special way: a zero rate with its sign set, a humidity input, or a long duration. Opening a form to look at it should never leave the document dirty.

Some step values are shown by the forms in their own way. A rate of zero can carry a set sign flag (E04 zero with E05 set), a humidity input (U04, U02) is involved, or a duration is long enough to spill into larger units (E_01, E_02). When a form is populated from such values, the widgets probably normalise them on load, and the change signals then write the normalised value back into the Step. That sets the document's modified flag even though the user did nothing. The likely fix is to stop the form from writing back while it loads, or to have it write only when the new value really differs from the stored one. Suppressing signals wholesale could hide dependent control enabling, so I would prefer a compare-before-write guard or a loading guard in the form code.

The test should pin down the exact user-facing contract. It sets up these tricky values, calls notifyViews, and clears the modified flag with setModified(false). It then opens step 0 and comparators[3] of program 0 through ui().open, and asserts that isModified() is still false.